In the editor, arrow, Home, End and Page keys don't behave like caret movement. Shift plus an arrow should extend a selection, and a plain arrow should drop it. A host embedding the editor should be told when an arrow key can't move the caret because it is at the edge of the document, so focus can move on. In right-to-left mode, Left and Right should be swapped. These keys should move the caret rather than scroll the view as in a viewer.

KeyDown in the editor handles editing keys such as Backspace in a switch. The navigation keys are not routed to the editing data's caret movers: OnLeftPress, OnRightPress, OnUpPress, OnDownPress, OnHomePress, OnEndPress, OnPgUpPress and OnPgDownPress. The base viewer probably treats these keys as scrolling, so the constructor needs to turn KeyboardScroll off. The caret already keeps itself in view, and scrolling and caret movement should not both react to one key.

I'll add one helper, CaretStep. It returns false for any key that is not Page Up/Down, Home, End or an arrow, so KeyDown can call it before its switch, clear the key, and return. With Shift held, the helper brackets the move with StartShiftMoving and EndShiftMoving. Without Shift, it deselects an existing selection before moving. Under dvbdRightToLeft, it swaps Left and Right first. The arrow movers return whether the move was blocked. When one is blocked, I fire a new OnCaretGetOut callback with a direction enum (left, up, right, down, plus top and bottom for later use). I use a std::function so the callback is optional. Page and Home/End never report a direction. The helper ends with Invalidate.

The tests should pin down these cases. Two Shift+Right presses from offset 1 select 1 through 3. A plain Right then clears the selection, leaves the caret at 4, and leaves the text unchanged. An arrow at each edge of a one-item paragraph reports exactly one matching direction. In right-to-left mode, Left moves the caret forward from 2 to 3.